The benchmark that compares the reference LZH decoder with TLZH reports speeds and a ratio that we cannot trust on a busy machine. It takes the best time of each decoder across rounds and divides one by the other. The two best times can come from different moments, one calm and one loaded, so the printed speed-up wanders from run to run. Other decoder work lands alongside this, and we need to judge it. The comparison should give a figure that stays steady under background load, and it should still print the best-time speeds it prints today.

Today CompareDecoders runs both decoders in alternating order each round, 9 rounds for inputs over 512 KiB and 30 otherwise. It keeps the minimum time for each decoder and prints reference/tuned as the speed-up. The turns alternate so that both decoders meet the same disturbances, but taking the minimum undoes that pairing. The reference's best round and TLZH's best round are probably different rounds. If one of them happens to land in a quiet stretch, the ratio swings even though the two runs shared each round.

I want to keep the pairing. Inside each round I'll store both times in a two-slot array indexed by referenceTurn. After the round I'll take the ratio seconds[0]/seconds[1] and push it into a vector. At the end I sort the vector and report the middle element next to the existing best-time ratio. The best-time speeds and ratio still get printed as before, only computed after each round from the same array. I prefer the median to an average of the ratios because a few rounds hit by a spike would skew an average and barely move a median. I'm raising the round counts to 15 and 60 so the median has enough samples to settle. Only 15 is odd, so ratios[size/2] is the true middle value there; with 60 rounds it is the upper of the two middle values. The output check stays inside the turn loop, and it can still return early before a round's ratio is recorded. That is harmless, because then nothing gets printed.

The change needs <vector>. std::sort needs <algorithm>, which is probably already included since std::min is used, but I should confirm that. Zero-time rounds can't really happen at these input sizes, so the division is fine. There is no unit test for the benchmark itself. What I can check is that the new median column appears and stays within a narrow band across repeated runs while the machine is loaded.